The qmp command always calls captured documents "checks" in its messages, whatever the account's currency. That applies to the refusal messages and to the notice when more than 99 are captured. A user whose currency is not the dollar, for example under the en_GB locale, should see "cheques" and the wording their settings imply. Using the dollar's word everywhere is wrong for those users and differs from the rest of the program, which follows the account's currency settings.

Right now runQmp describes captures with a hard-coded kDocumentWord of "Check". The comment above it admits this is a stopgap until the command reads the currency settings. That word goes into qmp::outcomeMessage for refusals and into qmp::truncationNotice, so en_GB users get "More than 99 checks detected." The fix is to read the account's settings before doing any work and take the document word from them. I'll build a settings::SettingsStore from the prompter and the locale's currency symbol, then call the shared loadSettingsForCommand. If loading fails, I return the status it hands back and don't go on to read the capture.

I want the shared loader, not a private parse in qmp. The converter keeps its own settingsLineValue, and that can move to settings::lineValue in the settings module so there is only one line reader. The command table entry for qmp also has to change its last field to true, the same as the other settings-reading commands. I'm inferring that this field marks the commands that need settings. The settings step now runs ahead of the argument-count check's downstream work, but not ahead of the usage error itself, which stays first.

Existing qmp CLI tests relied on the default word. They need an explicit --locale en_US so the expected "checks" text stays deterministic. A new test should run the 100-cheque capture under en_GB and pin the notice to "More than 99 cheques detected. Only the first 99 will be printed." The converter test for settingsLineValue moves with the function, or drops if it is covered elsewhere.